The bootstrap script that detects Flash content watches every node the parser inserts while a page loads. On large pages without Flash, that is wasted work on each added node. Detection should stay as reliable as it is now, including movies that scripts add later, nested inside other elements, or placed in frames. Ordinary page loading should not pay this cost.

Right now the bootstrap creates a MutationObserver on the document, with childList and subtree, as soon as it runs. During parsing, every batch of added nodes goes through isFlashHost, which calls querySelector on any node that has element children. After that the script does one querySelector for object or embed as a fallback. The observer callback therefore runs across the whole parse of a big document, even though a single query at the end would find the same static movies.

I want to wrap the setup in a watch function. It first queries the document once and loads if that finds a movie. Only otherwise does it start the observer, so the observer only covers nodes that scripts add afterwards. If readyState is still "loading", watch runs on DOMContentLoaded. Otherwise it runs immediately, so a script injected late still works. I can drop the document.querySelector existence guard. The test should pin down that a plain page with Flash-free frames still leaves RufflePlayer.newest undefined. It should also check that an embed inserted later by a script, inside a div, gets detected and painted, and that framed movies still play.